The test that runs two simulated zvctl reads into the same history at once keeps that logic inline, so no other test can reuse it. When a run fails, the report is thin. Which process failed, and what it printed, is hard to see. A hung run should say so instead of just timing out.

Today twoClientsAtOnce starts two zvctl processes with --simulator --history url read. It then checks each in turn with QVERIFY and QCOMPARE: finished within 30000 ms, exit code 0, and no "history" in standard error. The first failing check aborts the test. So when the first process fails, nothing is learned about the second. A timeout reports only that waitForFinished returned false, without the stderr collected so far. Other tests will probably want the same two-client scenario against different locations.

I'm moving the scenario into a shared inline helper in the common test header, next to simSerial, which now needs QProcess. The helper waits on both processes and reads stderr even when a process hasn't finished. For every run that did not end well it gathers a line prefixed with "zvctl: ", marked "(still running)" on timeout, and returns an empty array when both runs succeed. The test then asserts with QVERIFY2 that the result is empty, so the message shows every failure. The checks on the store's visits afterwards stay as they are.